Today the program has no orderly way out except the tray's "退出" item. Ctrl+C in the terminal, a hang-up or the end of the session do not run the orderly exit. Closing the window only hides it, so where the desktop shows no tray icon the hidden program can never be reached again. At exit, workers may still be waiting on a silent server while the things they use are torn down. Every way of ending should do the same orderly exit, and should finish quickly.

In `run`, the window handler is `hide_window_on_close` alone, and the builder is given no way to react to an end request from the terminal or the session. I hook the builder's new end-request callback to `exit_app`, so SIGINT, SIGTERM and SIGHUP lead to the same steps as "退出": proxy off, core stopped. For windows I replace the plain hide with `on_window_event`, which captures `app`. It still hides the window. When the tray is not shown on the desktop, it also exits, because otherwise nothing could bring the program back. The core now runs in its own session, so Ctrl+C no longer reaches it directly. That makes handling the signal here necessary.

Teardown order also matters. The `ThreadPool` destructor joins the workers, but a worker blocked in an HTTP request could hold that join up indefinitely. It could also still be running while objects it uses are being destroyed. I add a small RAII guard, declared after everything the tasks touch, so that it is destroyed first. It aborts pending HTTP requests, calls the now idempotent `tasks.stop()`, and then allows requests again. `spawn` after stop is dropped.

Tests should pin down several things: stop followed by the destructor joins only once, spawn after stop does nothing, and aborted requests fail until they are allowed again. Window close should exit only when no tray is shown.